Opening the link enumerates every HID interface on the chosen bus before it looks for the one whose vendor and product ids match the settings. On a bus that probes each interface by opening it, this opens other people's HID devices at every open, even after the wanted device has been found. The search should stop at the first match, keeping the platform's order. Separately, after a device has gone away, a later open or close should start from a clean "not gone" state, so that the once-only log about writes to a gone device can fire again.

Today FindHidDevicePath asks the bus to fill a vector of HidInterfaceInfo, then loops over it and takes the first entry whose vendorId and productId equal settings.Vid and settings.Pid. The bus has to list everything before the loop can run. For a bus that probes each interface by opening it, every interface gets opened at every open, including unrelated ones behind the match. I would rather not add a limit parameter or a vendor/product filter to the bus, because the matching rule belongs to the caller. So Enumerate takes a visitor that returns Visit::kNext or Visit::kStop, and the bus stops listing and probing once it sees kStop.

In FindHidDevicePath the visitor skips non-matching candidates, and on a match it writes path, sets a found flag and stops. The error branch stays as it is, still reporting "SetupDiGetClassDevs failed" with the error code. When bus_ is null, or nothing matches, found stays false and the existing "no HID device with VID/PID" message is set. path is assigned only on a match. The <vector> include is no longer needed here. Every other caller of Enumerate has to move to the visitor form. The tests that want the full list probably need a small helper that collects every entry and always returns kNext.

I also want OpenHidLink, after ResetRxText, and CloseHidLink, after RxCount is cleared, to reset gone_ and goneWriteLogged_. That way a reopened device is not treated as gone and its write failure is logged again. A hidraw test should list three nodes, stop at the first 0x1209 node, and check that both the visited paths and the probe opens end at hidraw1.